When the window is resized shorter, scrolling back up with the wheel does not reliably return the page to the very top, and the sheet behind the text does not stay aligned with the view. Scrolling should always reach the top, and the sheet should always fill the visible area.

The existing test shows that the wheel stops at the top and that a resize returns there. The background there ends up 990 by 700. That case never scrolls inside a window that is only 700 tall. My guess is that the clamp on the view's centre, or the background's position, is still computed from an earlier window height. If so, a 700-high view would settle somewhere other than a centre of 350, or the sheet would lag behind the view's top edge. I still need to read the resize and wheel handling in the page code to confirm which one it is.

The test I want resizes to 1200 by 700 and scrolls down two notches. It then scrolls up five, more than enough to hit the clamp. At that point the view's centre y should be 350, which puts its top edge at 0, and the background's y should be 0. After scrolling down three notches, the background's y should equal the view's centre minus 350, so the sheet's top tracks the view's top. The planned randomized event run checks invariants after every event and should catch any other mismatch between window size and layout.